Every stored page image is written as a 24-bit colour bitmap today. That includes grey scans and line-art scans, so archive files come out far larger than they need to be. Pages should be stored in the depth they arrive in: line art at 1 bit per pixel, grey at 8 bits with a grey palette, other palettes kept, colour at 24 bits. Pictures with transparency should store cleanly on white. Opening a picture must never hang on a pipe, device or folder that happens to sit under the name.

Today `bitmapBytes` documents only that it turns the picture into a Windows bitmap. The header leaves the depth unstated, and the benchmark's old label calls a colour A4 page a 26 MB bitmap. The scanner side is being changed to hand line art over as a true 1-bit `Format_Mono` image instead of expanding it to grey. It makes sense for storage to keep that depth rather than widen everything. The writer should choose the output depth from the image: 1 bit for mono, 8 bits with a grey palette for grey, the existing palette for other indexed images, and 24 bits otherwise. Alpha has no place in those depths, so I factor out a `flattenedOnWhite` helper. `loadPicture` also uses it, so a picture with transparency looks on screen the way it will be stored.

`loadPicture` also has to refuse anything that is not a regular file before opening it, because a FIFO would block waiting for a writer. `PageImageWrite::detail` should carry a reason the user can act on. Tests should check the stored depth for each kind of input, pin the 0 = white, 1 = black palette for line art, check that transparency becomes white, and check that loading a non-regular path fails at once with an error.